The transmitter status dialog, the command test dialog and the write pages show raw status bytes and codes only. Users must decode the response code and device status bits by hand, and after Apply a page does not say whether the write took. Each of these should say it in words.

This header holds the resource IDs for the transmitter pages, and tests find widgets by these numbers as object names. The status dialog, the command test dialog, the information page and the sensor output page each get a new word-wrapped label. In the status dialog it lists the set status bits. In the command test dialog it spells out both status bytes. The information and sensor pages use it to report what the last write did. Each label needs its own ID. I want values that don't clash with the ones already in the file. 1371 to 1373 and 1375 seem free, but I still need to check them against the whole header.

I keep the status IDs next to IDC_STATUS_READ and the test ID next to the other IDC_TEST_RESPONSE_* entries, so they are easy to find. Tests should find the command test label by IDC_TEST_RESPONSE_MEANING. For a not-implemented command it should start with "Error: Cmd Not Implemented; device status: ". The journey walks should check that the status meanings start with "Device status 0x" and that the sensor result reads back the written value.